A SOCKS BIND listener always opens on every interface, even when the service is set to a specific interface address. The listener should bind to the service's interface address when one is configured. The BIND reply should report the address the listener is actually reachable on, so clients and the expected host meet the listener in the right place.

Right now Bind calls OpenListener(m_listenSocket) with no address, so the listener binds on every interface no matter how the service is configured. SendSuccessReply then reports LocalAddressToward(m_targetAddress, m_request.port) as the BIND address, which is the address this host would use toward the expected host. For a service pinned to one interface, both choices are wrong. The session will hold the bind address in m_listenAddress, which the service fills in from its bind-address setting, probably when it creates the session. I'll pass it to OpenListener along with port 0, so the port is still ephemeral.

For the reply, I'll read back the listener's actual local address with ParseAddress(m_listenSocket.GetLocalAddress()) and not recompute it. Only when that address is NET_ADDR_ANY do I fall back to LocalAddressToward, because an address that is open on every interface tells the client nothing. A test should check both cases: with an interface set, the listener binds there and the reply carries that address, for both the SOCKS4 and SOCKS5 replies. With no interface set, the reply should keep its current value.